Several test files each carry their own copy of a UTF-16 byte encoder, and the copies disagree on what input they take. New tests need UTF-16 input with characters outside the Basic Multilingual Plane, such as an emoji. We want one shared encoder so these tests stay consistent.

This test file defines `utf16le` and `utf16be` locally. Each takes a `std::u16string` and writes every code unit as two bytes, low byte first or high byte first. Another test file defines its own `utf16le` with the same name but a different input: a UTF-8 `std::string` that it runs through `decodeUtf8` first. I now want a third test file to write an emoji file in UTF-16 with a byte order mark. A third copy would be wrong, so I'll move the `u16string` pair into the shared helpers next to `writeFile` and delete the local copies. I'm keeping the `u16string` form because a `u"...\U0001F600..."` literal already gives the surrogate pair as two units, and the bytes come straight from those units. The UTF-8 callers can wrap their text in `decodeUtf8` and keep their bytes unchanged.

I still need to check that this file's remaining calls reach the shared declarations. The new tests should pin down that an emoji counts as one column. In the `-k` dry run and in the verbose comparison of the UTF-8 and UTF-16 emoji files, the element should be reported at 2:7.